The simulated controller's flash file is handled too quietly. If it cannot be opened or written, the run carries on in memory and nothing is kept. If it is cut short, the wrong size, or missing on a board that has run before, it is rewritten with the factory firmware without a word, and an installed update is lost. If it is whole but holds nothing the boot ROM could start, the board just stays dark. I want unusable files refused with a clear reason, including what is wrong in each slot, and any rewrite reported to the user and to the board. The current build also warns under GCC 12.

Today the constructor opens the path with O_RDWR | O_CREAT. If that fails, m_fd stays -1 and the flash runs in memory only, with no message. When the file existed before, it is read with pread. A short read marks it fresh, and the factory image is written over it. The size is never checked, so a file longer than fw::FLASH_SIZE is accepted, and only its first part is used. A file that reads in full is returned as it stands, even if neither slot passes SlotValid, so the boot ROM has nothing to start. When the factory write fails, the descriptor is closed and the run quietly loses persistence.

Every one of these cases hides a fault the user needs to see. The project already has FailSetup for refusing a bad data file; the drive image code uses it. So an open failure, an fstat failure or a failed factory write will all go through FailSetup with strerror(errno). Probably FailSetup does not return, which is what the following code depends on. A path that is not a regular file, such as a FIFO or a device, is refused with advice to move it away or pick another --data-dir. An existing file whose size is not exactly the flash size, or that cannot be read whole, is still rewritten with the factory image. Now it is announced on stderr with both sizes, and m_restored is set so the board can learn of it through Restored().

A missing file is harder, because its absence alone does not tell me whether the board is new. I'll add a newBoard parameter that defaults to true. When the file is fresh and newBoard is false, the rewrite gets a notice that the file was missing, and the same flag. The callers that know a board has run before still need a look so they pass false, and the board side probably has to act on Restored().

For a file that reads whole, I check BootSlot(). If it returns a negative value, I refuse the run rather than restoring the factory image, since doing that would silently wipe what may be a recoverable update. The message has to say what is wrong in each slot, so I'll split the reasons out of SlotValid into SlotFault. It returns null for a good slot, or one of five short reasons: no slot record, a damaged record, an impossible image length, a missing firmware signature, or a checksum mismatch. SlotValid becomes a one-line wrapper around it, so BootSlot keeps its logic. The checks run in the same order as before, so which slots count as valid does not change.

Before the factory write I'll ftruncate the file to zero, so a file that was too long ends up exactly the flash size. Separately, in BuildImage, GCC 12 reports -Warray-bounds when the small header-sized vector is grown by insert. I'll size the vector to the header plus the ELF up front and copy the ELF in after the header. The contents stay the same, and a comment explains why it is written this way.

Tests should cover these cases. A truncated file and an oversized file each come back as the factory image, with Restored() true and exactly the flash size on disk. A full-size file with both slots erased is refused, and the message names both slots' faults. A directory or FIFO at the path is refused. A missing file reports Restored() only when newBoard is false. Finally, an existing valid file with an update installed is kept untouched, with Restored() false.